On the Joins page the diagram sits above the join lists in a vertical split. That forces the window to be taller than it used to be, and both the diagram and the lists end up squeezed. The diagram should sit beside the lists instead, so the window keeps the height it had before and both halves share the width gained. The user can still move the split between them.

Right now JoinPage builds a vertical QSplitter named splJoinDiagram. The diagram is added first, with a minimum height of 120, and the lists widget goes under it. Both stretch factors are 1 and children are not collapsible. Stacking them means the page's minimum height is the diagram's plus the lists', which is what makes the window grow tall. Turning the splitter horizontal removes that added height. I'll put the lists first, on the left, and the diagram to the right. I'll give the diagram a minimum size of 160 by 100 so it can't shrink into uselessness either way. Children stay non-collapsible and the stretch factors stay equal, so the two halves share the extra width. The Fit button stays in its bar above the splitter.

A narrower diagram fills up with scroll bars faster. The view scrolls over a scene rect that only ever grows, so the diagram should instead track the boxes' bounding rect whenever content is shown, a box moves, or Fit is pressed. Box places are also being saved and restored with the query file. A test should check the splitter's orientation, that the lists come at index 0 and the diagram at index 1, and that the diagram's minimum size is honoured.